The channel sort dialog has no keyboard access keys. A keyboard user cannot jump with Alt+letter to the sort-key choice or to the "selected rows" and "whole band" options, so they have to tab through the dialog. Each of these choices should have its own access key, and the keys should not clash, so the dialog is quick to use from the keyboard.

Right now `CSortChannelsDlg` adds its form row with the plain `T(text::kSortKey)` text. The `selected_` and `band_` radio buttons are laid out as they are, so nothing in the dialog carries a mnemonic. The project already has access-key helpers for other dialogs. I give the sort-key label a fixed 'B' with `WithAccessKey`. `QFormLayout::addRow` with a string makes that label the buddy of `key_`, so the key lands on the combo. After the layout is built, I call `GiveAccessKeys(this)` to hand out keys to the remaining controls. Fixing 'B' by hand, rather than leaving every key to the automatic pass, keeps the combo's key stable. The pass then probably skips 'B' when it picks keys for the two radio buttons. The CSV import dialog's start-channel label gets the same treatment with 'F'.

The test belongs in the existing sort scenario, inside the `CSortChannelsDlg` handler, while the dialog is open. It reads the form label through `findChild<QLabel*>()`, which assumes that label is the dialog's first QLabel, plus the two button texts. It turns each text into `QKeySequence::mnemonic(...).toString()` and collects the results. After `Trigger` returns, it checks them against "Alt+B", "Alt+A", "Alt+C". That checks that all three keys exist and are distinct, and it fixes which key goes to which control. The test file needs the QLabel include.